The OpenCC agreement test for Chinese conversion feeds every mode the same fixed list of twelve dictionaries, whatever that mode's configuration actually reads. A mode can therefore be checked against text it never sees, while dictionaries its configuration does name go untested. It also sends all input to opencc in one file, although the command converts a megabyte at a time and can cut a line mid-phrase, which gives spurious disagreements. Each mode should be tested on its own dictionaries, plus text written in the script it converts from, and compared against output opencc produced without any cuts.

Today `AddDictionaryLines` loops over a hard-coded list: STPhrases, STCharacters, the TW and HK variant tables and their reverses, and TSPhrases and TSCharacters. It adds every key and value, plus keys run together three at a time. Every mode gets exactly these lines. `Opencc` then writes everything to one in.txt, runs `opencc -c MODE.json` once, and splits out.txt on newlines. The count of converted lines must match the count of input lines.

I see two problems. The first is the fixed list. It has nothing to do with what a given mode's OpenCC configuration reads, so any dictionary that is built in and named by a configuration but missing from the list is never exercised. A simplified-to-traditional mode is also fed keys that are already traditional. The source of truth is the mode's own JSON under `TOLVREN_OPENCC_DATA`, so I will read it. I will collect every quoted name that ends in `.ocd2"` by finding each occurrence and stepping back to the opening quote. The names go into a `std::set` so that duplicates across conversion steps collapse. I considered pulling in a JSON parser, but the filenames are the only thing I need and the string scan is enough. I will assert that the set is not empty, so a layout change in the configuration fails loudly instead of quietly testing nothing. I am also pulling the path construction into `ConfigurationOf` so the test and the opencc call use the same file.

Keys alone are not representative input. For an ST or TS dictionary I also want the values of its opposite-direction counterpart, because those values are text in the script the mode converts from. For STPhrases that counterpart is TSPhrases, and the reverse holds too. I take the text after each tab up to the first space or newline, which is the first value only. That is enough to give realistic source-script phrases. If a counterpart is not built in, `ChineseDictionaryText` presumably returns empty, and those lines simply add nothing. That is acceptable, since it is supplementary input, and I do not assert on it.

The second problem is opencc's own buffering. The command converts its input a megabyte at a time, cut between characters wherever the megabyte ends. A phrase that straddles the cut gets converted as two pieces. With every dictionary line for a mode in one file, the input easily exceeds that, and disagreements would be opencc's fault, not ours. So I will call opencc once per batch. Lines accumulate until the input reaches 900 * 1024 bytes. The check comes before each append, so a batch can run past that by one line. The margin below a megabyte covers that as long as no single line is enormous, and dictionary and lyric lines are short. Each batch reuses in.txt and out.txt, and the outputs are appended in order. The final size check against `lines` still catches any miscount.

For reading out.txt I will open it in binary mode, size it from the end position and read it whole, so I get the bytes exactly as opencc wrote them. The batch loop relies on that exact byte count to split lines correctly.

The header comment should now say the dictionaries come from the mode's configuration, and `Opencc`'s comment should explain the per-megabyte batching. The test call becomes `AddDictionaryLines(mode, lines)`. What the test pins down is unchanged in spirit: for each mode, every configured dictionary entry and every corpus line must agree with opencc, and a bad configuration parse must fail rather than pass vacuously.